Several tests in this file refer to dialog controls by bare numbers: 6 for the Configure button, 1015/1021/5/4/8 for the enable and file buttons, and 1023/1024 for the LED and beeper pictures. A reader cannot tell which control a test means, and a test silently checks the wrong control if a control ID is ever renumbered. The same file already uses named IDs elsewhere, such as IDC_MESSAGE_LOG. The tests should refer to these controls by their named resource IDs, so they read clearly and stay tied to the real controls. Test behaviour must stay the same.

The tests drive the main window through AppHarness with Click, Enabled and Text, and with a Shown helper for the indicator pictures. Every one of these takes an integer control ID. Most call sites pass literals: h.Click(6) to unlock the configuration, loops over {1015, 5, 4, 8} or {1015, 1021, 5, 4, 8} to check enable state, and Shown(h, 1023) and Shown(h, 1024) to compare the LED and beeper images. The MessageLog test already reaches its checkbox through IDC_MESSAGE_LOG, so the named resource header is evidently available here, and the literals are an inconsistency rather than a missing dependency.

The cost is readability and fragility. "Click(6)" says nothing about which button it presses. If the resource numbering moves, these tests would press or inspect some other control without any compile error. The symbolic IDs fix both problems, because they follow the resource definitions.

I'm mapping 6 to IDC_CONFIGURE, 1015 to IDC_ENABLE_ALARM, 1021 to IDC_ENABLE_BEEPER, 5 to IDC_RECALL, 4 to IDC_SAVE, 8 to IDC_STORE, 1023 to IDC_LED_IMAGE and 1024 to IDC_BEEPER_IMAGE. I need to confirm each of these against the resource header before relying on them. A wrong mapping would quietly change what a test asserts, and that is the one real risk in a rename like this. 4 and 5 in particular are easy to swap, and the InstalledUse test clicks 4 and then 5 and expects two file prompts.

I'm focusing the conversion on the StatusDisplay indicator test, where the enable loop, the beeper-enable check and the image comparisons all read much better by name. I'm also replacing every Click(6) with IDC_CONFIGURE, since that call is the most opaque and appears in several tests. Some literals stay for now: the Text(6) checks, the loops over 1015/1021/5/4/8/1034, Button(1088), and Click(4) and Click(5) in InstalledUse. I can't confirm a name for 1034 or 1088 from here, and leaving those sites alone keeps this step small. That does leave the file mixed, with IDC_CONFIGURE in a Click call next to a literal 6 in the Text check that follows it. That is worth finishing in a follow-up once the remaining names are checked.

No production code changes. The header that defines the IDC_ constants must be included by this test file, which IDC_MESSAGE_LOG suggests is already the case. I still need to check that every new name I use is defined in that header and not in some dialog-local header.

The check is simple: all tests should behave exactly as before. The StatusDisplay case across products, including the 0x0703 product without a beeper, should still see IDC_ENABLE_BEEPER disabled for that product, and should still see the expected LED and beeper bitmaps in IDC_LED_IMAGE and IDC_BEEPER_IMAGE. If any assertion changes result after the rename, the mapping is wrong, not the product code.